When a note is selected, its whole file is read and decoded before anything appears, so picking a large note freezes the window until the disk read finishes. Selecting a note should never block the window. A long note should open right away and fill in once its text is ready, while short notes should keep opening at once as they do now.

Right now, selectionDidChange calls ensureLoaded, which reads the file synchronously through m_fileStore.readContents and then attaches the text, however big the file is. The preloader can already read files off the main thread and hand back a PreloadedText. So I'll add a loadForDisplay entry point. It looks at the size in the note's listed file stamp and keeps the synchronous path when the file is at or below backgroundReadSize. I'm tying that threshold to NoteDocument::sliceBuildLength, since longer texts are already inserted into the editor slice by slice. A file over NoteFileStore::maxReadableBytes also stays synchronous, because the read refuses it up front and that costs no wait. Anything in between goes to askForText. That marks the note as awaiting, so the view gets an empty placeholder document, and then asks the preloader to read that file first.

The hard cases are in attachPreloaded. The result now carries the stamp it was asked at and may carry a failure. When the stamp still matches, the text is attached, or the load error is set. When a refresh has changed the stamp since, the read is asked for again. A rename also means a re-ask, because results are matched by path. Tests should cover these: a small file loads synchronously; a large file shows an awaiting document that gets its text; a stale read triggers a re-read instead of attaching old text; a failed read shows the error; a renamed note still gets its text.